The batch window's test of stopping a scan while loads are in flight proves too little. It opens the gate on every held load at once, so it never covers a discarded load that finishes only after the window is gone, as a starved thread's load would. Its final check, that loads and unloads are equal, can also pass while a released load has not read yet. The test should cover that late-ending case and check exact final counts. The window test should also confirm that the output format choices match the result writer's formats, and follow the preview-mode switch to where it now lives.

Today the load gate in this test has one way to release anything. Once the gate is closed, `GatedLoad` holds every load beyond the remaining `g_iGatePasses` until `OpenGate` clears the flag and wakes them all. The stop-twice scenario closes the gate, starts three scans (the second and third replace the first and then the second), waits for `HeldAtGate()` to reach 9, and then calls `OpenGate()`. So the first scan's discarded loads, the second scan's discarded loads and the last scan's first group all go on together while the window still exists. The case I most want covered is a discarded thread that is starved and only reaches its read after the window has been destroyed, and that case is never reached.

The final check has a second weakness. `QTRY_COMPARE_WITH_TIMEOUT(g_iUnloads, g_iLoads)` passes as soon as the two counters match. A load that has been released but has not yet called `CountingLoad` leaves both counters untouched, so they can be equal for a moment before the last read happens. The result looks settled when it is not.

To fix this the gate needs a selective release. I'll add `GateHeld()`, which returns the held threads in the order they arrived, and `LetThrough(threads, iPasses)`, which marks chosen threads as allowed on and sets a new pass count while the gate stays closed. The wait predicate in `GatedLoad` then wakes on "gate open or I am let through", and the thread removes its own mark afterwards. `CloseGate` and `OpenGate` both clear that set so no stale mark carries over into the next close. I also considered releasing a bare count with passes. That can't choose which threads run, and which threads go on is exactly the point here.

In the test, arrival order tells me which scan each held thread belongs to. Entries 0–2 are the first scan, 3–5 the second, 6–8 the last scan's first group. I let 6–8 and 0–2 through, with three passes for the last scan's second group. The second scan's three threads stay held until after `w.reject()` and the window's scope has ended, and only then do I call `OpenGate()`. To know that everything has finished, I keep `QPointer<QThread>` handles to all nine held threads and wait until every one is null, meaning each has ended and been deleted by the window's side. Only at that point are the counts final. They should be exactly 19 loads and 19 unloads: 7 before the second part (the A and B groups of the first folder, then C), the 9 held loads, and the last scan's 3 more. The existing checks that `g_iBadUnloads` is zero and that `g_LiveBitmaps` is empty stay as they are.

There is an edge case in this: a thread let through must not be blocked again by the pass counter. It isn't, because the counter is only consulted on entry, before a thread joins the held list.

Separately, the format combo should be pinned to `ResultWriter::Formats()`. The combo's count must equal the number of formats. Each item's data, used as a file ending, must resolve through `FormatOfPath` to the format at the same index, and each item's text must equal that format's `szFilter`. This catches drift between the window and the writer's table. Finally, the preview-mode test calls `SeriesHost::PreviewMode`/`SetPreviewMode`, which now live on `SeriesOptions`, so those calls and the include move over.